The demo test sources do not follow the project's agreed formatting style. Continuation lines are aligned under opening parentheses, empty class bodies are written as `{}`, and argument lists are broken by hand. Other test files in the same suite show the same drift. Any later reformat will therefore mix layout noise into real changes, and probably trip a formatting check. Bring these files into line with the shared style in one place. Behaviour must not change: the same server and recorder arguments, the same output text, and the same test expectations.

The real-sound test file is laid out in a different style from the one the formatter applies. `server.start` with the pulseaudio arguments and `recorder.start` with the parec arguments both continue their brace lists with alignment under the first element after the opening brace. The `std::fprintf` calls that report RMS values and the longest silence, and the `EXPECT_EXIT` calls in the two `DemoRealSoundTest` tests, continue with alignment under the opening parenthesis. `DemoRealSoundTest` itself is declared with an empty body written `{}`. Nothing here is wrong at run time. It is just that every touch to these lines would produce reformatting churn.

My guess is that these files were formatted by hand, or with different settings, before the shared style was settled. The style visible elsewhere in the tests uses a fixed continuation indent rather than alignment under the opening parenthesis. It puts a space inside empty braces, as in `{ }`. It prefers filling a line up to the column limit over breaking at every argument. I want one consistent pass instead of fixing lines piecemeal as they are edited.

I will apply the formatter rather than hand-edit. The other test files in the suite need the same treatment at the same time: the layout tests with `WordMarkLetter`, and the key tests with `DemoKeyTest` and the `KeyCase` list. Otherwise the drift just moves elsewhere. Some results will look odd but are what the style produces, and I will accept them as they come. Stream chains like `"Label2" << "Label1"` get broken one operand per line. An initializer for `stores` starts its `=` on a continuation line. The `INSTANTIATE_TEST_SUITE_P` lambdas are re-wrapped. Arguing with individual outcomes would defeat the point of a mechanical style.

The main risk is in string literals, because tests match them exactly. The `EXPECT_EXIT` calls match stderr against "the file has no break: yes\nthe jingle plays without a break: yes" and "demo ended at 5870 ms, NoPlayMode -1\njingle heard: yes, silent after the key: yes". These literals must stay byte-identical. So must the format strings in the `fprintf` calls they depend on, such as "jingle heard: %s, silent after the key: %s\n". The formatter does not split string literals, but I will check each one after the pass. The pulseaudio options must also stay in the same order and be the same separate elements. That matters most for "--load=module-native-protocol-unix auth-anonymous=1" and "--load=module-null-sink sink_name=testsink", where one element carries a space. The parec options, including "-d", "testsink.monitor" and "--latency-msec=20", must likewise stay unchanged in order and content. Comments and the `[[noreturn]]` attribute on `fail` should also come through untouched.

Nothing else in the code has to change, since this is layout only. Any formatter configuration the project keeps probably already holds these rules, but I still need to confirm that before trusting the output. I also need to confirm that running the formatter over the whole test folder does not sweep in files that should be left alone.

No new test is needed. The pin is that the existing suite passes unchanged. That means the `EXPECT_EXIT` expectations against the real pulseaudio server, or skips where pulseaudio or parec is unavailable, and the `DemoKeyTest` timelines ending at 5870 ms. A second run of the formatter should then be a no-op. That is the check that actually guards against the drift coming back.